When the updater fails to put a program folder back after an install that went wrong, the app still sees a leftover record at every start. It hands the folder to the updater again, and the same failure repeats each time. Instead, the app should start and tell the user that the program folder needs repair, while the next real update still retries the rollback. The record should also never be seen half written or unlocked. Finding the record should not follow links in the program folder. A clean-up that was cut short should still be finished.

Today `createInstallRecord` and `openInstallRecord` take a plain path to the record file, and `installRecordState` knows three states: none, interrupted and inUse. A record that nobody holds counts as interrupted, and so does a record that cannot be opened at all. The updater's own check, `holdsInterruptedInstall`, is even blunter. It asks whether anything at all exists at `installRecordPath(appDir)`. Neither check can express "the updater tried to roll back and could not". So after such a failure the record stays, the app sees an interrupted install, hands the folder over, the rollback fails again, and this repeats at every start.

I want the updater to leave a note beside the record when it cannot restore the files, under a fixed name in `kInstallRecordFolder`. The state check then reports a fourth state, `needsRepair`, so the app starts and says the folder needs repair instead of looping. The note must not block a later attempt, because the next update should try the rollback again. `rollbackFailure` returns the note's first line, at most 1000 bytes, or empty, so the app can show a reason without reading an unbounded file. `writeRollbackFailure` writes the note under a fresh name and renames it into place, so a reader never sees half a note.

The updater code around this is moving to `update::Folder` handles that walk the tree without following links: the rollback's `parentOf` and the new `launchTarget`. So the record functions should take the record folder's `Folder` rather than a path. That keeps the record lookup under the same no-link rule. On Linux the record also keeps the folder's descriptor, so removal can use `unlinkat()` and the folder can be fsynced after changes. Creation should make the record complete and locked before its name appears. On Linux I'll write an O_TMPFILE file and link it in, so no other process can catch it empty or short. Staying with a path and an after-the-fact link check would leave a window between the check and the open.

The edge cases are in the states. Something other than a folder where the record folder belongs is never ours, so it reads as none. A record folder with no record and no note means the clean-up was cut short, so it is interrupted and the updater finishes it. A folder holding a failure note but no record is none: the folder holds the new program, and the next update clears it. `holdsInterruptedInstall` should then accept both interrupted and needsRepair, so a run without a manifest still does its work. `openInstallRecord` reports a refused link as `kLinkRefused`, and the rollback code maps that to its own link error.

Tests should pin each state. That covers a missing folder, a file in its place, an empty record folder, an unheld record, a held record, a note with no record, and presumably a note beside a remaining record, which should give needsRepair. Other tests should check that a link in place of the record or the folder is refused, that the note read back is cut at its first line and 1000 bytes, and that creating a record fails when one already exists.